The surrogate range 0xD800–0xDFFF is tested by hand in several places: the UTF-8 decoder, the XML character-reference parser, and a repair reader's UTF-16 check. The parser also splits code points into surrogate pairs by hand. Surrogate handling should live in one shared base-level helper, so the rules cannot drift apart between these places.

Right now Utf8Sequence::decode works out the surrogate range itself, as c >= 0xD800 && c <= 0xDFFF, and refuses such a value unless surrogatesAllowed is set. XMLParser::parseCharRef repeats that range test and builds the high and low units with its own arithmetic. The repair reader's UTF-16 scan open-codes both the range check and the pairing test. The surrogate header already has isHigh, isLow and combine. It lives under encoding, though, which base code like Utf8Sequence should not depend on. So I am moving that header into base, adding an isSurrogate predicate there, and pointing every include of the encoding path at the base path. I am not writing another private range test in each file.

In decode the result must stay the same. It returns 0 for a value below least, above 0x10FFFF, or in the surrogate range when surrogates are not allowed, and length otherwise. The repair check leans on combine returning 0 for an unpaired or reversed unit. That folds the old "unit > 0xDBFF" case into the same path. Tests should pin down 0xD7FF and 0xE000 being accepted, while 0xD800 and 0xDFFF are accepted only when surrogatesAllowed is true. They should also cover a lone low unit, a high unit at the end of the text, and a correct pair for a code point above 0xFFFF.